Commands that change the stored history (replacing it, deleting the last draw, clearing it) and searches that rewrite working columns each handle their own locking, transaction and error wording, and they drift apart. Some use deferred transactions, so a write can be refused outright when another program, such as the sqlite3 shell, commits in between. All writes should behave the same way: they wait for the database rather than failing, and report failures in matching words. A failure that happens after the change is saved must say so, so the user does not run the command again.

Today replaceHistory, deleteLastDraw and clearHistory each take lockForWriting, open a plain SQLite::Transaction, which is deferred, commit it, and then call reopenReadingCursor. Each wraps SQLite::Exception in its own StoreError text. The search's inTransaction already uses IMMEDIATE and compares changeStamp before and after. The deferred ones can break: if the body reads first and writes later, another connection that ignores our writer lock can commit in between, and SQLite then refuses the first write instead of waiting. Also, a failure in reopenReadingCursor after a successful commit surfaces like any other error. A user who sees that may rerun a deletion that already happened.

I plan to put this in one place, HistoryStore::runWrite. It takes the lock and runs the body in an IMMEDIATE transaction. It turns SQLite::Exception and StoreError into a StoreError that starts with the caller's failure phrase plus kHistoryUnchanged. Refusals from lockForWriting stay outside the try, so their own wording survives. The callers use store.write, which probably wraps runWrite to carry the body's return value. I still need to check that. deleteLastDraw keeps its own outer lock through compaction, so lockForWriting has to tolerate being taken twice; that needs a look. Other exceptions such as InputError and CancelledError are not caught here and so should pass through unchanged.

WriteScope decides what happens after the commit. Draws reopens the cursor. WorkingColumns only advances snapshotStamp_ when it still equals the stamp from before the body, because no draw changed. Any post-commit failure becomes ChangeCommittedError. Tests should cover three things: a competing connection committing between a read and a write, the message wording in both cases, and ChangeCommittedError when the reopen fails.